The same nearest-point-on-segment calculation is copied into at least three places: branch distance, tube coordinates and segment distance. Any fix or tweak to the clamping or to zero-length handling has to be made in every copy, and the copies can drift apart. One shared definition is wanted.

Today branchDistance walks each segment of a branch. For each one it computes len2 and len and clamps the projection parameter t to [0, 1] with std::clamp, falling back to 0 when len2 is zero. It then builds the closest point c, and from t it interpolates the radius and the distance along the branch. tubeCoords repeats the len, t and c lines of this loop body word for word, and segmentDistance holds a third copy. I want one inline helper next to lerp in the vector header. It takes the point, the segment start and the edge vector, writes t through a pointer and returns the nearest point. It passes the edge vector rather than the endpoint because both loops already hold e, and segmentDistance can pass b - a.

I keep len, now taken from length(e), because along and the tangent still need it. The degenerate case must stay the same: a zero-length edge gives t = 0 and c = a, and the tangent falls back to best.tangent. The helper clamps with clampd rather than std::clamp. I should check that clampd matches it at the ends of the range. A test should pin down t and c for a point beyond each end, one alongside the middle, and a zero-length segment. It should also check that branchDistance gives the same d and along as before on a bent branch.